When the road map is prepared from a Routino database, every turn restriction the router reports goes into it as a turn a car may not make. That includes restrictions tagged "except" for cars (for example except=psv;motorcar), which the router itself lets a car take. So our road cut forbids turns a car may legally make, and the result disagrees with the router's own routes. Turns that exempt cars should be left out of the stored list. Road maps prepared earlier must be prepared again, so the wrong turns do not linger.

Today writeRoadGrid reads three of filedumper's lists: the motorcar roads, the one-way ones, and the turns produced with --data=turns. Each "turn-relationN" line in that last list becomes a forbidden turn in the grid file, stored as via, from, to and sorted. The turns list carries only names and coordinates. It says nothing about a restriction's "except" tag, so a ban that spares cars looks the same as one that binds them. The router does honour the exception, so the cut forbids turns the router allows.

I need a source for the exceptions. filedumper can dump relations in detail with --dump --turn-relation=all, and that output has a "Relation N" line followed, where one exists, by an "except=240 (motorcar, psv)" line naming the exempt vehicles. I'll add a fourth listing, "skrety-wyjatki.txt", run with those arguments, and scan it. I track the last Relation number, turn it into the "turn-relationN" form the turn list uses, and collect the names whose parenthesised vehicle list contains "motorcar". I match vehicle names exactly after splitting on commas and trimming, so another vehicle whose name merely contains the word doesn't count. I skip an except line with no well-formed parentheses, and one with no preceding Relation. Decoding the numeric bitmask myself is tempting, but it ties the code to Routino's internal bit layout. The names in parentheses are the readable part and will probably stay stable.

The extra listing changes how listRoads builds its command. The first three runs share the visualiser bounding-box arguments and differ only in --data. The dump run needs different arguments entirely. So I'll build the per-list arguments in a small helper and prepend the common --dir and --prefix. kRoadLists gains the fourth file, and the cleanup loop over kRoadLists should then remove it as well. The progress figure used 96 plus m_listing. With four listings, 95 plus m_listing ends at the same 99 after the last run. roadsListed passes the new path through, and the writeRoadGrid declaration and its comment in the header change too. I'll need to check that the code deciding when all listings are done counts four rather than three.

What the grid file means has changed, but its layout hasn't. A cut written earlier would still load and would keep the bogus bans. So I'll bump the magic to "KVDROGI4" and note that the last digit rises whenever the contents change. Probably the load check rejects a mismatched magic and forces a rebuild; that needs a look.

If the dump file cannot be opened, I treat it like the other lists and fail with the same error, rather than silently keeping every turn.

For tests, the test road builder should carry a real except string, separated by ";" as OSM writes it, and the reference router should skip restrictions that exempt motorcar. The restricted-town leg test then needs cases in which every restriction exempts cars. It needs cases in which one of the left-turn, only-straight-on or right-turn rules lists motorcar beside another vehicle, so that leg takes the turn (0.8 km rather than 4.0 for the left turn). It also needs cases in which only psv or bicycle are exempt, which must behave like no exception at both piece lengths.